The save-and-reload fuzzer flags every numeric option whose text does not read as a number as "changed across save and reload". Now that such a text reads as NaN, and NaN never equals itself, these reports are false. The check should treat NaN before and NaN after as unchanged, so that only real changes get reported.

The fuzz target reads each standard numeric option with getNumeric after the reload and compares the value with numbers[i] using plain inequality. The parsing rules are changing. parseValue used to give 0 for a text without a leading number. It will give NaN for anything that is not one whole decimal number: empty, trailing characters, hex, inf, or a value out of range. The getNumeric comment now says a stored non-number is NaN. When the fuzzer writes such a text, both reads yield NaN, and the inequality holds, so it falsely reports a change.

I keep the inequality and skip only the case where both values are NaN, using std::isnan, which needs <cmath>. I do not compare bit patterns, because that would be stricter than the rule that a non-number stays a non-number. A NaN on only one side, or a finite value that differs, must still be reported. One gap remains: -0 and 0 compare equal, so a sign change on zero goes unnoticed, as it did before.